The battle scene repaints the big enemy over its background block at the close of every action, and repaints the whole background when asked, even when nothing has been drawn over them since the last time. The picture box can already tell whether a single tile copy would change nothing, but it cannot vouch for a larger area drawn from several pictures. I want it to remember such an area, say whether it is still untouched, and say which parts were written over, so redraws can be skipped or narrowed. The result on screen must stay exactly as a full redraw.

Today the picture box tracks held tiles: `HoldTile` records which source block a tile came from, and `HoldsTile` answers whether the same copy would change nothing. `Writing()` handles writes that don't say where. It sets `unaccounted_`, forgets every tile across `image_.rect()`, and records `accountedKey_` from the image's cache key. A pixel set directly through `Image()` changes the cache key without passing through a copy, so the mismatch with `accountedKey_` is how such writes get caught. None of this covers an area built from a background restore plus a stretched `SRCAND` enemy. So the battle code redraws the big enemy and the background unconditionally.

I mean to let a caller hold a block: a rectangle clipped to the image, together with a key naming everything that went into the drawing. For the big enemy that key is the kind plus the cache keys of the ground and the monster sheet. For the background it is the ground's cache key. Each held block collects the parts written inside it since it was held. `HoldsBlock` is then simply "held with that key, and nothing touched". I could reuse the tile map for this, but a block is not a single-source copy, so tiles can't express it. A separate short list is simpler.

Invalidation follows the tile rules. `Writing()` clears the blocks. `TouchedSince` returns nothing when the skip is off or the cache key no longer matches. `HoldBlock` first calls `Writing()` if the image changed unnoticed. A new block replaces one with the same rectangle. When `MostHeldBlocks` is reached, the oldest block is dropped.

Copies, lines, filled boxes and circles must each report their changed area to the held blocks. A copy that changes nothing reports nothing. Line, box and circle areas should be padded conservatively for draw width and clipped to the image. In the test, a width-1 `BoxFilled(20,20,22,21)` is expected as `QRect(18,18,7,6)` clipped to the image. The touched list is capped at `MostTouchedRects`. Past that cap, a new part merges into the existing rectangle it enlarges least, so the list never loses coverage.

The edge cases the tests need to pin down:
- For hold state: a copy beside the block, a copy of what the block already shows, and a refresh all keep the hold. A copy over its corner, an `SRCPAINT` or stretch over it, a direct `setPixel` anywhere (even followed by a refresh or an unrelated copy), `Cls`, a line across it, a filled box or circle reaching it, and overflowing `MostHeldBlocks` all release it.
- A different key or a rectangle one pixel wider never matches.
- With `SkipHeldTiles(false)` nothing counts as held, and it counts as held again once the skip is back on.
- For touched parts: the exact rectangles recorded, including an edge-crossing copy clipped to the block.
- Merging: after the list is filled, a bottom-corner dot joins the nearby box, giving `(18,18)-(35,27)`, and a top-row dot joins its neighbour, giving `QRect(26,4,6,2)`.
- Re-holding clears the list; switching the skip off or a direct pixel write returns null.

Thick lines, filled boxes with a fill colour, boxes reaching outside the image and circles now go through the new area reporting. So I am also adding them to the existing every-write-reaches-the-screen test, to make sure they still invalidate held tiles. The battle drawing code, which will use these blocks, needs its own tests. Those should compare cached drawing against drawing with caches off, and check that the redraw is left out exactly when nothing touched the block.